The agent start tests keep their own copy of a file-reading helper and launch the agent by hand: they spell out the binary path, working directory, environment and output capture each time. The SIGHUP test also relies on a fixture-level wait instead of waiting on the agent it started. Other end-to-end suites are moving to a shared test-support layer. This file should use that shared layer too, so every suite starts the agent, reads files and waits for readiness the same way, and launch details live in one place.

Right now this test file defines a local ReadFile that slurps a file through an ifstream into an ostringstream. It is the same helper the other e2e suites are dropping in favour of test_support::ReadFile, so I replace the local one with a using-declaration. The signatures differ a little: the other suites' copies took a filesystem path and this one takes a string. Callers here pass strings, which should still convert, but I need to check that the shared overload accepts them.

In StartFailuresSayWhereAndWhy the test builds a ChildSpec by hand. It sets argv to a copied OrvaneAgent in a private bin directory, plus the sandbox's working directory and environment, and then constructs a Child directly. That duplicates what the sandbox already knows. I switch to ChildOptions and sandbox_->StartAgent, overriding argv, output and errors. Working directory and environment come from the sandbox defaults, and this is the point of the refactor. The old Child merged stdout and stderr into one pipe when no outputPath was given. To keep the assertion on the "Base Service Node Not Created" message working, I ask for output as Stream::kPipe and errors as Stream::kStdout, so stderr still lands in what ReadAll returns. The agent also needs to honour the overridden argv rather than the default binary, or the nodelete library variant would never be loaded. StartAgent now returns a pointer, so Wait and ReadAll go through ->.

For the SIGHUP test, the bare WaitUntilAnswering() becomes sandbox_->WaitUntilAnswering(*agent). It then targets the process that was signalled, and can probably stop early if that process dies instead of polling blindly. The tests stay the same. The exit status 1, the error text and surviving SIGHUP still pin down the behaviour, and nothing in them should need to change.